When a finished recording is saved to a folder on another disk or volume, the plain move fails. A failure partway through can also lose the recording or clobber an existing file at the destination. Saving must work across file systems and must replace an existing file. If it cannot complete, for example because of a full disk or a folder that cannot be written, the source and any existing target must be left intact, and the user must get a readable error message.

The helpers file currently offers deleting a recording's files. There is no way to move a finished movie to where the user chose. A rename fails with EXDEV across file systems, and QFile::rename does not replace an existing target, so I will write a move-with-replace helper that reports an error string. I try std::rename on the encoded paths first. It replaces atomically on one file system. Any errno other than EXDEV becomes the error text via strerror. On EXDEV I copy in chunks into a QSaveFile beside the target. QSaveFile writes to a temporary and only swaps it in on commit, so a full disk or an unwritable folder leaves any existing target untouched. A short write breaks the loop, and the failed write should make commit return false. I then report the target's error, or the source's if its read failed, cancel the write, and keep the source. I remove the source only after a successful commit.

The header comment needs to state this contract. A test should pin down a same-volume move, replacing an existing target, and a failure into an unwritable folder that leaves both files as they were.